The ini tests never check how value filters behave. A filter is tied to a flag, but nothing shows that it rewrites the values of settings carrying that flag and leaves every other setting alone. Without such a check, a filter could start touching unrelated settings and no test would fail. Separately, the tests on how ini_replace fills its buffer and on the cap for chained rewrites cover the same question, where filling must stop, but sit in two places. They belong together.

AddsFollowTheSettingsModes already checks how adding values follows each setting's mode, such as "read" keeping "true" ahead of "false". What it never does is attach a filter. The ini object holds an xtra array of Xtra entries, each a function paired with a flag. The rule worth pinning down is that a filter runs only on values whose setting carries its flag. The natural place for that check is the end of this test, because filtering is part of what add does to a value.

I plan to set up a small table with two settings, "f" flagged 0x40 and "g" flagged 0x80, using distinct bits so one cannot match the other by accident. I will call ini_setup with that table, replace ini->xtra with a fresh array, and add one Xtra on 0x40 that appends "!". Adding "x" to f and "y" to g should return 2 in total, probably 1 per successful add; that is worth confirming against add. Then f must read "x!" and g must still read plain "y". The negative half is the real point, since an overreaching filter would turn "y" into "y!".

The separate test on rewriting a value at most 1000 times is about the same thing as ReplaceFillsAndCuts: where filling stops. So I will fold its chain of 1002 references into that test and rename it FillingStopsWhereItMust. The chain setup and its expectations stay as they are, and its comment moves along with it.